While a serial reply comes in, the link wakes and re-checks the buffer at nearly every byte until the frame is whole. On slow lines with long replies, this costs many wakeups and checks for nothing, because the missing bytes cannot arrive faster than the baud rate allows. The wait should sleep through bytes that cannot yet have arrived. It must still return as soon as the reply is whole and never wait past the deadline.

Today awaitReply loops on a yes/no predicate, ReplyComplete. Each time it waits for input, collects what the driver holds and asks again whether the frame is whole. A yes/no answer says nothing about how far off the end is, so the loop has no choice but to react to each arrival. If the predicate reports how many bytes are still missing, the loop can sleep for roughly that many character times before it looks again. I'll make it return an int, with 0 meaning whole. For unknown reply kinds, and for modem lead-in where no frame start is found yet, it returns 1, which keeps the old behaviour of waiting the full time. For a Modbus exception, once the address and the function with its high bit match, the count is the remainder of the five-byte exception reply.

The sleep has to err on the early side. If the sleep is too long, the whole reply may be sitting in the buffer and the reply is handled late. So I'll time a character without its parity bit, as a new shortCharTime next to charTime, and sleep for one byte fewer than the count. I'll sleep only when some bytes are already kept and more than two are lacking, and always cap the sleep at the deadline. keptWhole_ must still be set true when the loop ends with nothing missing. I'll keep replyComplete as a wrapper around the new count for its other callers, and tcol::transmit moves to passing replyMissing.

Tests should pin down the counts: HART both before and after the byte-count field, short and long address, plus Modbus exception, normal and echo replies, and empty or lead-in-only input.